The VST2 parameter path reaches into the graphics layer itself. It includes the graphics context header and pushes values to the editor's controls on every host write. Format wrappers should only hand host parameter changes to the shared plugin core. The core should own editor updates, so wrappers stay independent of the GUI implementation.

Right now WriteParameterNormalised takes the instance lock and looks up the param. It clamps the value, calls Editor()->PushParamToControls when an editor exists, then sets the value from normalised and calls ParamChanged. Every wrapper that does this copies the same sequence and needs editor/graphics_context.h just to touch GraphicsContext. The core is now moving to an abstract PluginEditor with ParamValueChanged, and to its own host-facing setter. So I'll route the wrapper through core_: take core_->Lock() and call core_->SetParamFromHost with the clamped value. ReadParameterNormalised also goes through core_->Lock() and core_->Param. I could keep the sequence inline and only rename the editor call, but that leaves the duplication in place.

The clamp has to stay on the wrapper side, since the core setter doesn't clamp normalised input. A null param still returns early, and reads of an unknown index still return 0. Tests should check that an out-of-range index is a no-op, that an attached editor receives the clamped normalised value, and that ParamChanged still fires.